The stereogram wizard has two problems on its size page. When the source is a picture or a depth map, the page still offers the program's default width and height as if they could be chosen, although the stereogram should match the source. Whatever the page holds also always overwrites the program's SIRDS settings, so one wizard run silently changes the defaults for later work. The page should show a file's own size, fixed, and change the defaults only when the user asks. Separately, a source that is already open in a window should be used from that window, not opened a second time.

Today the dimensions page, SettWizDlg, is built from the program's settings alone. It fills width and height from settings_.w and settings_.h whatever the source is, and puts the focus on the width field. As far as I can tell, what the page returns goes straight back into the frame's settings. The existing math-figure test depends on this: it types 260 by 140 and then expects the figure's own menu command to make the same picture "with the settings the wizard left". So a single run changes the defaults, and for a picture or map source the size offered has nothing to do with the file.

The page needs to know the source's size when there is one. I will give SettWizDlg an optional source size and an initial keep state. When a size is given it replaces w and h in the page's copy, the two edits become read-only and unfocusable, a short note states the size, and the focus moves to zmin. A "Keep as default size" checkbox decides whether the values go back into the program's settings. The driver's result then carries both what the stereogram was made with and whether it was kept. That way the unit test can check that the program settings equal the made settings when kept and the untouched start otherwise, allowing for ShiftDir.

The other route would be to keep the edits writable and only prefill them, letting the user resize. I reject it. A stereogram built on a picture or depth map has to match that source, so an editable field would only invite a mismatch that has to be corrected or refused later. Making the field read-only and showing the size states plainly what will happen.

The second issue is about reuse. If the chosen file is already open, the wizard should take that window and not open another copy. To match a window to a path, OpenFile has to record a canonical path on the windows it creates, both the depth-map window and the picture. I will store it as kSourcePathProperty, falling back to the absolute path when canonicalFilePath is empty. The wizard can then look the path up among the MDI subwindows. The test must have a different window active when the wizard starts, so that a lookup that merely takes the active window would fail.

Edge cases. A figure has no file and so no fixed size, so its edits stay editable and start from the default width. The math-source test now has to tick the box, or the later menu command would no longer see 260 by 140. Zmax matters too: typing 255 means no depth fitting is needed, so no message box should appear. That confirms the typed range was actually used.

The new frame-level test goes through six cases: a 400 by 300 picture, a 600 by 450 map written by a TMapWindow, and a figure made at 260 by 140, each once with keep off and once with keep on. It records what the page showed and checks that the field is fixed exactly when a path was chosen. It checks the made picture's size, checks that no box appeared, and compares the frame settings with the defaults, changed only when kept. A second test opens a map and then a picture, starts the wizard from a new window, and expects three windows: the source, the new map and the stereogram. Exactly one of them should carry the source-path property, and the active picture should be the stereogram.